When the Wellman permutation test reshuffles t,p pairs, a shuffle can leave no ellipse to fit. The fit then returns R or theta' that are not finite, and scoring that fit is slow. Those permutations should instead yield not-a-number scores quickly.

In permutationtest, every shuffle builds vlist, calls fitter.fit, and then scores the fit against the shuffled pairs. To do that it computes tan(f.thetap) and R squared and accumulates chi2, sumy and sumy2 over the pairs. If a shuffle gives a degenerate set, f.R or f.thetap comes back as NaN or infinity. Those values flow into the tangent and then into the arctangents used in scoring. Per the note I mean to leave in the code, those arctangents are slow on non-numbers. Either way, nothing meaningful comes out of them.

So right after the fit I check std::isfinite on both f.R and f.thetap. If either fails, I set out.prtwo(j) and out.pchitwo(j) to NaN and continue to the next permutation. That makes the "no ellipse" outcome explicit, and it is cheaper than letting NaN run through the whole loop. Whoever reads out.prtwo and out.pchitwo, probably the code that computes the 95% ranges, still needs a check that it tolerates NaN entries. A test should pin down that a degenerate shuffle yields NaN for both scores and does not hang.